When the About box (or Options, Wave Properties, New Wave, or the connection-lost window) is open, the separate manual window can't be used. The whole program waits. These dialogs should hold up only the window that owns them, so the manual stays usable alongside. Message boxes raised from inside such a dialog should still block that dialog until answered.

The TAboutForm constructor builds a QDialog with its owner as parent and a set of window flags, but never says what kind of modality it wants. When it runs modally, it ends up blocking the whole application, the manual window included. The same is true of the Options, Wave Properties, New Wave and CommBroken forms. I want a shared helper in DialogService, next to the other dialog plumbing, that picks modality from the parent. With a parent it uses Qt::WindowModal, which blocks only the owner's windows. With no parent it falls back to ApplicationModal, because then nothing narrower exists to block.

The About constructor calls the helper first thing, as the other forms do. Message boxes need the same care. Today QMessageBox is parented to parent_, so once made modal to that owner it would sit beside an open dialog without blocking it. It should take the active modal widget as its owner when one exists. A test should pin down that the manual accepts input while About is open, and that a message raised from inside a dialog blocks that dialog.